Today the GCC 12 bounds-warning suppression is switched off across whole string headers. That can hide real -Warray-bounds and -Wstringop-overflow findings anywhere in that code. I want the suppression limited to the few spots where GCC reports false positives at -O2, so that all other code is warned about again.

Right now the builder, the storage header, the block header and the string header each open with KT_BOUNDS_WARNINGS_OFF after their includes and close with KT_BOUNDS_WARNINGS_ON at the end. As a result, every function in them is compiled with both warnings ignored. The false positives actually come from a handful of places. One is the header word helpers, which read in front of the data pointer. Others are OwnedBlock::InlineChars, EncodeLatin1 (where GCC follows the path into the one-unit shared empty value), the capacity constructor and appending. So I wrap only those. In the builder's memmove I add -Warray-bounds to the pragma that already silences -Wstringop-overread, which means the builder no longer needs gcc_bounds.h.

The comment in gcc_bounds.h still describes the old whole-file use. I am rewriting it to list where the macros belong and to say they must stay that narrow. The suppressed paths are still exercised under AddressSanitizer in the tests. Where I am touching the code anyway, I add KT_ASSERT position ≤ capacity checks and [[nodiscard]] on the query functions. Narrowing only counts as done if a GCC 12 -O2 build, including the 32-bit one, comes out clean.